The enum round-trip table checks in the NFSe tests are defined as near-identical local TABELA macros in more than one test file. I want one shared helper for the common free-function case, and the remaining local variant formatted the same way.

Right now this file's TABELA macro builds a vector of Linha<E> from its variadic rows and hands it, with the expected count, to ConfereTabela. It also passes two lambdas that call kBase.paraTexto(v) and kBase.paraValor(ok, s) on the const TConversoesProvedorNFSe instance. Another test file has its own TABELA that is almost the same but calls free functions. My plan is to put a CONFERE_TABELA macro in the helper header next to ConfereTabela, fully qualified with ::nfse::teste, and have that file use it.

For this file I'm keeping the local macro. Its converters are members reached through kBase. I could pass kBase-qualified names into the shared macro, but every call site would then have to repeat kBase. The only change here is reflowing the macro body so it matches the formatter's layout used in the new shared macro. The expansion stays the same: same ConfereTabela call, same vector, same lambdas. Nothing new needs testing. TabelasPadrao should keep passing as before, and the other file's tests should keep checking the same rows and counts through CONFERE_TABELA.